The JPEG reading tests build their test pictures with libjpeg in two places: the general encoder used by most tests and the "plain picture" encoder. Each carries its own full copy of the libjpeg compression sequence, from error-manager setup through memory destination, scanline loop and cleanup. Only the pixel source and a few settings differ between them. I'd like that boilerplate to exist once, so that adding another kind of test picture means stating only its pixels and settings. The pictures both helpers produce, and what the tests check, must stay exactly as they are now.

Right now `Encode` fills a full-size buffer with a patterned picture. It then runs the whole libjpeg compress sequence itself: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, filling in width, height, components and colour space, then jpeg_set_defaults. For CMYK it sets write_Adobe_marker, then applies quality 95 and, if asked, simple progression. After that it feeds scanlines and copies the output into a string. `EncodePlain` repeats almost the same sequence. Its pixels come from a single white row that it reuses for every scanline. It also forces all sampling factors to 1, turns on optimize_coding, and optionally sets progression. The copies differ in exactly two ways: where each row comes from, and which settings are changed after the defaults.

I'll pull the shared part into one helper that takes the size, the colour space and the component count. It also takes two callables: one returns the pointer to row y, and one adjusts the jpeg_compress_struct after jpeg_set_defaults. That order matters. Both encoders change fields that jpeg_set_defaults would otherwise overwrite, such as the sampling factors, the quality tables and the Adobe marker, so the hook has to run after the defaults and before jpeg_start_compress. std::function is fine here since this is test code. That means including <functional>.

The alternative the code itself suggests is to give the shared helper a list of booleans: adobe marker, quality, progression, sampling factors, optimize coding. That would mix the two encoders' concerns into one growing signature, and every new kind of picture would add another flag. A settings callback keeps each caller's choices next to the caller. A row callback covers both pixel sources: a full buffer indexed by y, and one row reused for every y.

libjpeg wants a non-const JSAMPROW, while the row callback naturally returns a const pointer. I'll const_cast at the call. That is acceptable because jpeg_write_scanlines only reads the rows. The lambdas capture the pixel buffers by reference. Those buffers are locals of the caller that outlive the Compress call, so the references stay valid. The component count is still worked out by each caller: `Encode` handles grayscale, CMYK and RGB-like spaces, while `EncodePlain` only handles grayscale and three components. The shared helper should just trust the count it is given. The default arguments on `Encode` (adobeCmyk true, progressive false) stay as they are, so callers are untouched.

Nothing outside these two helpers needs to change. The order of libjpeg calls is identical, so the bytes written should be identical too. The CMYK Adobe-marker choice, the quality 95 setting, the progressive option, the sampling-factor override and optimize_coding are all preserved inside the callbacks. The cleanup order also stays the same: the bytes are copied before jpeg_destroy_compress and free.

No new test is needed, because this is a pure refactor of test helpers. The existing tests carry the check. The round-trip decode tests pin the pixel pattern and channel order. The Adobe-marker CMYK cases pin the settings hook. The "plainest pictures are not taken for cut ones" test pins `EncodePlain`'s sampling and optimize settings. If any setting were lost or applied before jpeg_set_defaults, those tests should fail, so running the whole suite unchanged is the verification.